The settings-file guard stops only files that are too big or nested too deep, and both gaps let the plug-in hang in the host. A FIFO, or a device such as /dev/zero, in place of the settings or lock file reports a size of 0 and passes the size check. Reading it then blocks or never ends. A small, flat file with tens of thousands of keys or distinct attribute names takes JUCE minutes to parse. Such files should be set aside unread, with no wait, so the library goes on from defaults.

Today isReadableSettingsFile checks existsAsFile and getSize against kMaxSettingsFileBytes. It then reads the file through a juce::FileInputStream and checks the byte count again. It parses through parseShallowXml, which relies on XmlDepthScan::accepts(maxDepth) before calling parseXML. That scan looks only at nesting depth and at which constructs appear. So size and depth are the only limits. A FIFO passes existsAsFile and reports size 0, so opening it blocks until a writer arrives. A character device also reports 0, and readEntireStreamAsString on /dev/zero never returns. The lock file has the same problem, because ProcessLock opens it with a plain blocking open.

Width is the second gap. JUCE's properties file finds each key by walking a plain list. Its parser adds every new attribute name to a sorted pool shared by the whole process. Both costs grow with the square of the count, so a 4 MB file that is flat but wide stalls the host's thread. I want the existing single pass to count more than depth. It should count the distinct attribute names, the elements directly under the root, the length of each such element's "name" value as written, and the nodes: elements, CDATA sections and runs of character data. I'll put these limits in an XmlBounds struct, where -1 means unbounded. The old depth-only overload stays and builds a default XmlBounds from its argument. The limit on distinct names holds for every text, since the pool is process-wide. Values checked by valuesAreShallowXml therefore need it too.

For the name set I'll avoid std::unordered_set, because the scan is noexcept and should not allocate. A fixed open-addressing table of string_views into the text, hashed with FNV-1a, works. It has twice kMaxAttributeNames slots, so it is never more than half full and probing always ends. add refuses only a name that is both new and over the limit. A run of character data counts as a node only when it holds something other than white space, or a reference. I think that matches what the parser keeps, but I need to confirm it. The root counts as a node as well. Root children are identified by depth == 1 at the moment the tag opens.

A whole-file check, isSettingsText, caps the size and applies kSettingsFileBounds. It also requires the root to be named PROPERTIES, which it takes from the scan's rootName. If the text passes, parseXML runs directly rather than going through a second scan.

For reading, I'll use the regular-file reader in formats/io/FileUtils. It opens without blocking, accepts only regular files, and reads at most kMaxSettingsFileBytes, returning no value when the file is larger. The bytes then go through juce::String::createStringFromData, so a UTF-16 file is still converted the way the properties file would convert it. ProcessLock gets O_NONBLOCK and O_NOCTTY, plus an fstat check that keeps the descriptor only for S_ISREG. Otherwise it closes the descriptor and takes no lock. The header comment has to explain the quadratic costs and name the new constants.

Tests should cover each hostile kind: a FIFO, a device, a folder, and texts that are too wide. They should run both with readSetting first and with writeSetting first. The FIFO is fed a file naming a recent piano, so a reader that opened it blocking would be released and would be seen to have read it. In every case the file must end up whole at Library.settings.damaged, the notice must name that file, no "recent" value may be read, and a later write must work. A second test should place a FIFO or device at the lock path, with damaged settings beside it. It should check that nothing waits and that the settings stay unread. Unit tests of the scan should pin each bound at its limit and one past it.